Short texts of eight bytes or fewer that sit near the end of a tiny buffer fall off the fast word-at-a-time read and take the slower path. This happens even though reading a full word there cannot run past the allocation. Tiny buffers are the common case for short strings, so they should get the fast read too.

Today short_text reads whole words only when the room from the text's position to end_ptr is at least 16, or when the text is at most 8 bytes and room is at least 8. For a small string, room is often under 8. That sends it to the else branch even though its bytes fit in one word. A tiny series (flagged SER_TINY) is laid out so that eight bytes of its slot's page always follow its data. So an 8-byte load starting anywhere inside the data stays in mapped memory, and low_bytes masks the load down to the n bytes asked for.

I add the SER_TINY case only to the n <= 8 arm, not to the n > 8 arm. A second word at p + 8 could run past those eight trailing bytes. I update the comment to explain why the extra read is allowed. A test should check that a tiny string whose text is 1–8 bytes ending flush at its tail returns the right low, with high zero. It should also check that a 9–16 byte text with little room still takes the fallback and comes out correct.